The entity client and the game client's menu queries carry helpers that nothing in the running client appears to need: an entity's "drawn as hovered" check with its widget-model flag, its reference point, its targetable check, the covenant counting queries and the quest-by-index lookup. On top of that, every entity keeps its own loaded copy of its covenant's small crest for the overhead icon, although the covenant can hand out that crest itself. Trim these away and take the overhead icon's crest from the covenant, keeping the drawn icons as they are.

Today ChooseOverheadIcon looks up the entity's covenant and, unless the entity is of the player's covenant, calls GetCovenantIcon. That helper caches a ResourceHandle per entity, keyed by covenantIconFor (starting at -2), and acquires the covenant definition's smallCrestName whenever the covenant index changes. So every entity of a covenant other than the player's holds its own counted handle to the same crest. CovenantClient offers GetSmallCrest, so I plan to return covenant->GetSmallCrest().GetValue() directly and drop covenantIcon, covenantIconFor and GetCovenantIcon. GetSmallCrest is probably not const, since it may load lazily, so the local covenant pointer has to become non-const. A covenant without a definition used to give an empty-name handle; I still need to check that GetSmallCrest behaves the same way in that case.

The other pieces look like leftovers. IsDrawnAsHovered and the isWidgetModel flag that only it reads, GetReferencePoint with its fixed (-100, -100, +150) offset, and the IsTargetable override on the entity are candidates for removal. So are CountEliminatedCovenants, CountRemainingCovenants, CountAllies and GetQuestAt in the game client queries. Before deleting each one I search the project for callers, and I update the header declarations and the query file's opening comment so it no longer mentions covenant counts.

Tests that exercised these helpers must change, not just disappear. The state-record test should still check the ward's effect by asking the status effect's BlocksTargeting directly. The covenant update test should compare each mirrored covenant's eliminated flag and its treaty state toward the player's covenant with the game's covenant. The reference-point and hovered test goes away with the functions it covered.